An item's readings carry no record of which gauge and probe took them. The record is lost both for live readings and for readings brought back from the store. Users need each reading tied to the gauge that measured it, so that an item can say which gauges were used. Otherwise traceability across gauges or probes is lost.

Today ItemData holds a list of DmmData pointers beside its name, unit and statistics. appendData takes the reading and an update flag, and prependData puts stored readings in front and recounts the statistics. Nothing records a gauge. StoreLink and SessionStore pass readings without any gauge too. I'll keep a per-index gauge record in ItemData, a ReadingGauges, beside m_dataList. I won't put the gauge into DmmData, because many readings carry no gauge and the record has to shift as stored readings come in front. appendData gets an overload with a GaugeKey that records the gauge at the current size before delegating. prependData takes the stored gauges and shifts the existing ones by the count prepended. clearData must clear them as well.

Edge cases are readings with no known gauge (an empty key), one gauge with two probes, and stored readings of another gauge in front. The store side needs the gauge on appendReading and in loadReadings, and StoreLink passes both through. A test should check that the per-index gauges match stored then appended, that text() summarises them, and that clearData empties it.